The SWF fuzz target carries its own copies of zlib and LZMA compression to build CWS and ZWS variants of an input movie. It also still includes the movie reader headers from the old "controls" location, and those headers now live under "movie". The unit tests already build compressed movies through a shared test writer. The fuzzer should build its packed movies the same way, so that one code path defines what a valid compressed SWF looks like and the fuzzer cannot drift from the tests. It should also build against the headers' new location.

Today the fuzzer reads the input as a plain movie. When the low bits of the mode byte are set and the file starts with "FWS", it builds a packed copy by hand. It keeps the first eight bytes, sets the signature letter to 'C' or 'Z', and appends the body after compressing it. The compressors are local helpers. Zlib calls compress2 at level 1. Lzma runs an lzma_alone encoder at preset 0 and rewrites the .lzma header into the ZWS layout: a four-byte compressed length, the five property bytes, then the raw stream with the 13-byte alone header dropped. That is a second, private definition of the container format. The movie tests rely on a separate one in the support/swf_writer.h test helper. The two could quietly disagree about header fields or the LZMA framing, and the fuzzer also needs its own zlib and lzma includes.

The reader headers have moved from controls/ to movie/, so the includes have to follow anyway. Since I'm touching the includes, I'll drop both local compressors and call zorva::test::PackSwf with SwfKind::Zlib for mode bit 0 and SwfKind::Lzma otherwise. That keeps the existing mapping of mode bits to formats. The zlib.h and lzma.h includes go away with the helpers. I could keep the helpers and only fix the include paths, but then the fuzzer keeps exercising a packing the tests never use.

One thing to check is that PackSwf takes a whole FWS file and produces the compressed header itself. That means rewriting the signature and handling the eight-byte header split, which the fuzzer no longer does. Whatever PackSwf writes into the length and version fields is what the fuzzer then compares against the plain reading, so I need to confirm it leaves the original header fields alone. Its exact behaviour still needs a look. It takes a std::string, so I convert the file view. The guard stays as it is: the mode check, the size of at least 8, and the starts_with("FWS") test.

The fuzz build target will probably need to link the support writer and may no longer need zlib and liblzma directly, though the reader itself still uses both. The build files should be checked. Afterwards the fuzzer should still treat any disagreement on validity between the plain and packed readings as a failure. Running it briefly over the existing corpus should show no new aborts.